While the demonstration is playing pairs, the status panel does not say so or tell the user how to stop it. It should show a "demo running" note while the demo plays, and the note should go away when the demo ends, wins or is interrupted, so the panel never describes a demo that is no longer playing.

Right now PlayController::demoStep calls PlayDemoStep when the game runs and always returns empty Effects, so no note ever reaches the panel. I want demoStep to set effects.note to DemoRunningText() when the pair is taken and the game is not yet won. That way the last pair, the one that wins, does not leave the running note up. Clearing the note also has to come from DemoRunner when the demo stops early, for example on input, a new board or a screen change. For that I am adding a stopped sink, wired in TMainForm to view_->clearStatusNote().

stop() is public and may be called when nothing is running, so it should only report if planning or playing was actually busy. The destructor and the two early exits in planned() should not fire the sink, so they call a silent halt(). The tests then check two things. In the full-game test, panel 0 shows the running text exactly while demo().playing() holds, including after the winning step. In the interrupt test, the text is gone once the demo is stopped.